When photos are added to a collage by insertion, for example by dropping or choosing files, any file that cannot be found or decoded is skipped without a word. A user who drops five files and gets three photos has no idea which two were lost, or why. Opening a saved collage already warns about missing photos. Adding photos should tell the user too. The user should get one warning naming the files that were not added, each file once, in the order they were given. A cancelled load should say nothing, since it never finished looking at the files.

Today `ImageList::insertImages` waits for the URLs to decode, builds sources only for those that ended up cached, and returns false if none did. Every URL that did not decode is dropped silently. `loadAllImages` already works out the URLs that failed to read for the open-file path: it walks the rows, skips empty URLs, and collects those not in the decoded set, each once. `Application::openFile` turns that list into a "Missing photos" warning. So the logic for working out what was not read exists, but only for loading a whole document, not for insertion.

I want insertion to report the same thing. The list model shouldn't pop up dialogs itself. It already works through a progress parent and undo stack, and UI lives elsewhere. So I'll have `ImageList` emit a `filesNotAdded(QList<QUrl>)` signal and let the window side decide how to show it. I'll lift the dedup loop from `loadAllImages` into a small helper, `notAmong`, that takes the asked URLs and the decoded ones. It returns the asked ones not read, skipping empties, each once, in asked order. `loadAllImages` then feeds it the row URLs. On the application side, `reportMissingPhotos` becomes a general `warnAboutFiles` taking a title, text and URL list. That way the insert warning can reuse the five-line listing with "and N more".

Where the emit happens matters. It must come after a successful wait, because a cancelled `waitForDecoding` returns early. A cancel has not examined the remaining files and must not blame them. It must also come before the `sources.isEmpty()` early return, because "nothing decodes" is exactly the case the user most needs to hear about, even though `insertImages` then returns false. Calls with a bad row, past the end or negative, presumably bail out before decoding. I expect no signal there, which the tests should confirm.

Edge cases: the same broken or missing path given twice should be named once, and order should follow the user's list, not decode completion order. A file that doesn't exist and one that exists but is unreadable are both "not added". The wording on the window side should cover both cases.

For the tests, I'll add a `notAdded` column to `insertImages_data`, meaning the expected URLs in order, with empty meaning no signal at all. I'll map "!" to the broken photo and "?" to a path in the photo folder that never exists. The existing "one undecodable" and "nothing decodes" rows now expect "!" to be named. A new row mixes "?", "!", "g", "!", "?". It expects one good photo inserted, the step text "Inserting 1 images", and exactly `{"?", "!"}` reported once. The bad-row cases expect no signal. The test spies on the signal and checks the count is 0 or 1 and the first argument as `QList<QUrl>`.

`cancelInsert` should also append a broken URL to the cancelled insert and assert the spy stays empty. That pins down that cancellation is silent even when a bad file was in the batch. The main window tests need a check that dropped bad files produce a named warning. That wiring, connecting the signal to `warnAboutFiles` with a suitable title, still needs writing and a look in the window code.